The endless-loop guards in our tests each time the call with the steady clock and require it to finish in under a second, or two seconds in a few places. On a loaded or slow build machine, or under a sanitizer, a correct call can exceed that and the test fails spuriously. The guards should catch only real hangs, using one shared bound, so that ordinary slowness never turns them red.

In DiagramBadInputTest the test stores a steady_clock time before Write("bad", 5, ...). It runs ShowDiagram, GoodmanOutput, HaighOutput or SelectDiagram for each drawing code, then checks that less than a second has passed. The same pattern appears in the screens, robustness, hpgl, diagram and hatch tests, each with its own limit of one or two seconds. Those limits are about wall-clock speed, yet the thing being guarded is only that a loop over bad values ends. A diagram takes tens of milliseconds, so a second looks generous. On a loaded machine it is not, and each copy of the check can drift to its own number. I will move the check into a shared helper, test::EndsWithinHangBound, in base/support_hang.h, and call it with a lambda around the work. That keeps one definition of what counts as a hang instead of tightening or loosening each site.

Here the lambda has to capture by reference so it can assign path, which is declared beforehand and still checked for emptiness afterward. The surrounding fe exception enable and disable stay outside the lambda as before. I keep the drawing number in the failure message and add a short comment giving the real expected duration. The chrono include goes away. In the hpgl test the timing check around Play is dropped rather than wrapped, and its comment points to bench_hpgl_play for the time of such a picture. In the hatch test WithinASecond is renamed to EndsInTime and forwards to the helper.